The source code is formatted inconsistently. Some lines run well past the width used elsewhere, some short statements are split for no reason, and tables such as the protected-process list are wrapped unevenly. Bring this file, and the others like it, in line with one automatic formatting style. Reviews of later changes should then show only real edits, not layout noise. Behaviour must not change.

In this file, the kProtected table in IsProtectedProcess is wrapped five names per row with hand-aligned columns. Its last row holds only three names and falls out of line with the others. In DevicePathToDosPath, the remainder declaration is a single line that runs past the width the rest of the project keeps to. Other files have the same problems in both directions. Some signatures and conditions are too long, such as DrawText overrides, a WMI query constant and an all_of call. Some short bodies, such as ToColorRef and ModelFromName, are broken across lines even though they fit on one, and one include list is out of order. The cause is probably that nobody has run a formatter consistently.

I want to run the formatter over the whole tree rather than hand-fix only the worst lines. Hand edits would drift again, and formatting everything in one go keeps the layout-only churn in a single change. In this file, the array becomes six names per row, aligned by the formatter, and the remainder ternary moves onto a continuation line. The table must still hold the same 18 names, so the std::array size stays correct and the lookup after AsciiLower behaves exactly as before. No test should need changing. The existing tests passing unchanged, plus a formatting check in the build, would confirm that the layout has settled.